The whole-controller backup benchmark only measures reading back the application and saving the EEPROM. The simulated controller it backs up has no drives, so copying files off drive A:, which is a large part of a real backup, is never timed. The benchmark should also back up a realistic set of files spread across several folders on drive A:. Its reported payload and output label should say that files are included. Each benchmark also repeats the same simulator, line and identification setup. That boilerplate should be shared so the benches stay consistent and are easier to extend.

Today `populate` writes the application image, a firmware number, `caps.txt`, an EEPROM image, and a `drives.txt` of three zeros, so the simulated alder has no drives at all. `DeviceBackup::Run` therefore has nothing to copy from a file system. The printed ratio covers only the 1 MiB application, the EEPROM area (0x2000 minus 0x100), Reload.rom and the manifest. A regression in the file-copy part of the backup would not show up here. I want a populated drive A: with a nested layout. Four folders of four 128 KiB files give 2 MiB, so folder walking and per-file overhead are exercised, not just one big stream.

To make that drive exist, the first line of `drives.txt` becomes 3072. That is probably the drive size in KiB, which leaves headroom above the 2 MiB of files. I still need to confirm how the simulator reads that file. The files go under `state/drives/A/LOGn/DAYm.BIN`. Their contents come from a cheap, non-constant byte pattern, so nothing along the way can shortcut runs of identical bytes. The payload-only figure has to add the file bytes to the application and EEPROM sizes. The output label becomes `backup_115200_1MiB_app_2MiB_files` so results are not compared against the old, smaller workload.

The larger issue is the boilerplate. This bench, the boot-loader update bench and the file-transfer bench each define their own `QuietView` and a byte-counting `WireObserver`. Each one also launches tarmix-sim with `--pace`, builds a `PortMap`, opens and configures `CSerial`, and runs the identify sequence by hand. I am pulling this into one shared bench helper: a paced simulator line that owns the launcher, serial port and monitor and can run identification, plus a shared quiet view, a both-directions byte counter, and a helper that turns a byte count into wire seconds at 10 bit times per byte. I prefer this to copying the new drive setup into yet another hand-rolled main, because the three benches would otherwise keep drifting.

There are some edge cases. The existing views differ: backup and file transfer answer yes to `askYesNo`, while the boot-loader update answers no. The shared view therefore needs a constructor switch, and this bench passes true. The old backup identify applied the version and drives answers. The shared `identify` must still apply the drives answer, or the backup will not know drive A: exists, so I need to check that before relying on it. The observer is a local object, but the serial port now lives inside the line, so I detach the observer before stopping the line to avoid a dangling pointer during shutdown. `--pace` is now added by the helper, so this bench passes only `--state`.

`DeviceBackup`'s parameters also change at the same time. The bench now passes the target baud and an ask-before-overwrite flag instead of the trailing `nullptr`. I set that flag to false so an existing backup folder never blocks the timed run, although `remove_all` at the start already clears it.

What this bench has to pin down is that the backup completes with the drive populated and that wall time stays close to the wire time of all bytes moved in both directions. Failure still prints `ratio=failed` and exits with status 1. A separate functional test should check that all sixteen files arrive in the backup folder byte for byte, since the bench only measures time and deletes its folder afterwards.